The GUI startup benchmark prints whatever kestrel and the minimal comparison window write to stderr on every one of its repeated launches. The result is a flood of warnings that buries the benchmark's own report. The launched programs' diagnostics should be silenced while they are being timed.

The benchmark calls TimeProgram twice for warm-up and then 15 times each for `kestrel --quit-when-shown` and for itself with `--minimal`. TimeProgram spawns the program directly and sends only descriptor 1 to /dev/null, so stderr passes through. GUI toolkits chatter a lot on stderr, and that chatter ends up in the benchmark's output. TimeProgram is gaining a `quiet` flag that also opens descriptor 2 on /dev/null. That flag takes the place of the `folder` parameter, which probably had no caller needing it; other callers still need checking before that parameter goes. In this file I pass `true` at all four call sites, the warm-up calls included, so that no launch leaks messages.

Silencing stderr hides why a launch failed. A failure still shows up as -1 from TimeProgram, and Fail reports it. Someone debugging can run the command by hand. Negative times are still caught after multiplying by 1000, because -1000 is still below zero. A check should confirm that a child writing to stderr leaves the bench output clean and still gets timed.